The plugin window has a fixed size. When a host enlarges it, the extra space is not used: the controls keep their original size. The window should follow the size the host gives it. The content should scale up with its aspect ratio kept and sit centred in the larger window. The size it opens with stays the smallest. Clicks must still land on the controls where they are now drawn. This matters for hosts that let users resize plugin editors, and on large screens.

Right now the window declares equal minimum and maximum size hints and lays out its model once at the opening scale. A ConfigureNotify does nothing useful. If the host resizes anyway, the cairo surface and XImage keep their old size and the hit rectangles stay where they were. To fix this I handle ConfigureNotify. I compute a factor from the ratio of the new width and height to the base size, take the smaller one, and clamp it at 1. The new scale is the base scale times that factor, and the content is offset by half the leftover space, floored, so it is centred. The model gets relaid out at that scale and shifted by the offset. Values, focus and drag state must survive the relayout. The image is rebuilt at the full window size and everything is marked damaged. Size events that leave the dimensions unchanged are skipped.

Moving the content uncovers one spot in the drawing code: the title's baseline is a fixed distance from the top. It needs to be placed relative to the first mode button, or it would not move with the centred content.

The test resizes both the parent and the child to 3/2 of the width and 6/5 of the height. Height limits the factor, so the width has margins. The test builds the expected layout the same way and clicks the centres of two mode buttons, which checks that the mode-select writes come from the new positions. It also checks that the content grew, and that the two leftmost pixels at mid-height are equal, meaning that edge is plain background.